The player's ways out, both the normal exit and early exits such as prompts or running out of memory, can release COM references after the thread has left its COM apartment. That release order is unsafe for the platform. Every COM object should be let go before the apartment is left, and this ordering needs to be provable in a test.

Today ComRef::reset calls Release on its pointer whenever it holds one. ComApartment::reset calls CoUninitialize once, when it is entered. Nothing ties the order of the two together, so an object destroyed late, such as a static or a viewer member, can release after CoUninitialize. From outside the process I cannot see that ordering. I want a small hook in ComRef's header, which the apartment header will include: a ComWatch holding two nullable function pointers. ComRef::reset calls the "released" pointer just before Release, and ComApartment::reset calls "leftApartment" just before CoUninitialize. The player leaves both pointers null, so its behaviour does not change. An instrumented test build sets them and records the sequence. A hook is lighter than mocking COM and catches every ComRef.

The apartment header has to include com_ref.h. The real fix is elsewhere: a releaseRun that releases the viewer's media and pictures before leaving the apartment. The test should assert that no "released" event follows "leftApartment", on every exit path.